GIF transparent pixels are laid on "the window background colour" inside the imaging code, whatever the caller is. vistrel-batch has no window, so its results depend on something it cannot see. Each caller should choose the colour: the window passes its own background, and the batch tool uses plain white.

The GIF fuzz harness calls decodeGif(data, size, "fuzz"). It then decodes a copy cut after the first image, with a trailer byte appended, and traps if the two results differ in bgr. Once the background colour becomes an argument of decodeGif, and of load, loadFitted and the thumbnail settings above it, this harness has to pass one as well. I'm giving it kPlainBackground. White is what a caller without a colour of its own gets, so the fuzzer exercises the same path vistrel-batch takes.

Both the full decode and the cut decode need the same background. Otherwise the comparison would flag a colour difference instead of a decoding difference. A random colour per input is an alternative, but it would only add noise. The checks themselves stay as they are: the bgr size must equal stride times height, and the cut decode must give the same ok flag and the same bytes. A test elsewhere should confirm that transparent pixels come out as the colour that was passed in.